A new release test installs silently into a folder whose paths exceed 260 characters and needs to leave nothing behind. Ordinary standard-library removal cannot be relied on to reach paths that long on Windows. The test support's temporary folder already deletes such trees correctly, but only its own folder, from its destructor, so other tests cannot reuse that cleanup. Any test should be able to remove an arbitrary folder and its contents quietly, on any platform, including relative paths and entries past 260 characters. The temporary folder's own cleanup should keep working exactly as before.

Today TempFolder's destructor does the cleanup. On Windows it prefixes its own path with the long form "\\?\" and hands it to a private static RemoveTree. That function walks the folder with FindFirstFileW and FindNextFileW, skips "." and "..", recurses into directories, clears attributes on files before DeleteFileW, and ends with RemoveDirectoryW. Elsewhere it calls std::filesystem::remove_all with an ignored error_code. The logic is sound, but it is private, tied to the instance's path_, and accepts only an already prefixed wide string.

The release test that installs into a folder of two nested 120-character components under the local app data folder needs exactly this. It has no TempFolder, since the location lies under the local app data folder, so it needs a free function that takes a path. I will add a public inline RemoveTree(const std::filesystem::path&) in the test_support namespace. It picks the platform branch itself, and the destructor becomes a single call to it. I will move the recursive Win32 walker, along with its unique_find_handle alias, into a detail namespace as RemoveLongTree, so the public name belongs to the path overload and the raw wide-string form stays internal. Everything in this header has to be inline.

The long form comes with conditions. "\\?\" turns off the usual normalisation, so the path must be absolute and use backslashes. In the destructor path_ was probably absolute already, but a general caller may pass anything, so I will run the path through std::filesystem::absolute before prefixing. On Windows that probably goes through the system's full-path resolution, which also tidies separators. Because the walker joins entries with "\\", it stays in the long form all the way down, which is what lets it reach the entries past 260 characters. Failures stay silent, as they were: a file that will not delete just leaves its directory behind, which suits cleanup code that must never throw from a destructor or fail a test on its own. On other platforms remove_all with an ignored error_code keeps the same quiet behaviour.

The release test will include the temp folder header and call test_support::RemoveTree on the parent of the install folder, so both long components go. Before that it deletes the uninstall key and the shortcut itself, because the installed uninstaller is not run there. TempFolder's interface does not change, so its current users should need nothing else, though a search for other callers is worth a look.

A test should pin down that a tree containing a file whose full path is well past 260 characters is gone afterwards, that a read-only file inside does not stop the removal, that a relative path works, and that removing a folder that does not exist does nothing and does not throw.